During a START, the status strip under the picture is fully redrawn after every column, even when nothing in it has changed. This costs user-interface time on each column and slows the whole run. The strip should be redrawn only where its content has actually changed, and still look exactly as it does today.

Today both `startClicked` and `colourModeChanged` call `DispPara` with the column, and `DispPara` redraws the strip below the picture from scratch. During a sweep that happens once per column, and most of the strip's texts and boxes are the same as last time. I want `Handlers` to keep a memo of the strip as last drawn on `img_`, held in a `strip_` member, and pass `&strip_` to both calls so `DispPara` can skip the unchanged parts. This beats caching inside `DispPara` itself, because the memo belongs to one surface. The colour-mode path draws at `kPicSide - 1`, and a later column then draws a shorter line, so the memo has to handle that.

The risk is that something else draws on the strip's rows between two calls: a box outline, a stray `setPixel`, `setPicture`. The surface therefore needs a `stripWrites` counter that tells whether the strip could have changed. Any drawing whose area reaches row `kPicSide` or below bumps it, and the memo is then distrusted. A test should run the memoised and the plain `DispPara` side by side through each of those events and require identical images.